The "当前设备名称" label above the pages goes stale. After a successful write to the device, loading a .dev file, or resetting to defaults, it still shows the earlier name. The label should always name the configuration image currently held, so users can trust what the device holds.

Today show_name_label is a helper in the anonymous namespace of the device-op file. It sets the label from dlg.config().name(), formatted with NAME_LABEL_FORMAT and cut to NAME_LABEL_CHARS. Its other callers probably include the read-config finish, but write_config only sets the status, so a write leaves the label unchanged. The file commands can't reach the helper at all, so loading a .dev file or building the defaults refreshes the pages but not the label.

I'll move the function out of the anonymous namespace and declare it in the header next to device_op_start, then call it from the file commands. I'd rather share one helper than copy the formatting into the file code, so the label text can't drift. In finish_on_ui for write_config I'll update the label only when j->result.ok is set. A failed write shouldn't claim the device holds the image. Reset to defaults also gets a status message. A test should check the label after a successful write, after a failed write where it must stay as before, after a load, and after a reset.